A picture's type decides the name of the file the HTML export writes it to, yet today any non-empty word is accepted as a type. Saved documents can carry odd types, and pictures imported from pages can carry odd types and sizes with line breaks, which then fail to open again. Only the real Word picture types should be accepted, and sizes should hold no blanks.

Today ParseItems accepts any non-empty first field as a picture type. PictureFromFile takes whatever the extension lowercases to. The importer reads any local src and uses its lowercased extension as the type. Length in the importer only trims the attribute and erases plain spaces, so a width like "1\n2" keeps its line break. A line break inside a line-based story format probably breaks the save and open round trip. The list of allowed types is png, jpg, gif, bmp, wmf, emf, emz and wmz. I want that list checked in one place: one predicate for it, one extension mapping with jpeg becoming jpg, and one length normaliser that the importer also calls. The importer's own checks should not stay separate.

A src of no picture type should stay a link and not be read, and PictureFromFile should return nullptr for such a file. That means its callers still need a look for null handling. Parsing must reject "PNG", an empty type, "svg" and anything with path pieces in it. Tests should cover every accepted type, lengths stripped of tabs and line breaks, "px" added after a bare number, and "100px" when the value is empty. A test should also check that an imported page saves, opens again unchanged, and exports only image001.png into its folder.